The command-line tool's per-command options (compare's --to and --dump, selftest's --keys, --write, --yes and --trace-file, provision's --watch and --log, serve's --listen, --port and --keys, and splash header's -o) are described only in prose inside each command's help text. The manual page can't list them like the global options, and shell completion has to guess which of them take a value. Some failure-reason texts also carry hard line breaks. Each command's options should be listed properly, so that --help, the man page and completion agree. Several help texts also need correcting or tightening.

Each entry in kCommands has a words string, a synopsis, argument counts, a DeviceNeed, a one-line summary, a details paragraph and a failure reason. There is nowhere to put a command's own options. So the details text explains them by hand: selftest has an indented column of "--keys", "--write" and "--trace-file", and provision, serve, compare and splash header have sentences like "-o OUT writes the header to OUT". Nothing else in the program knows these options exist. The completion generator reads the synopsis and decides whether a token after an option is its value by checking that it has no lowercase letters. That heuristic is fragile, and it misses options that appear only in prose, such as selftest's --yes.

I'll give CommandSpec a trailing list of OptionSpec entries, the same type kOptions uses: name, value placeholder, description, and a last field I leave empty. A switch gets an empty value. Those options then come out of the details text. What stays in the prose is behaviour that is not an option: splash header still says it writes to SplashContent.h in the working directory by default, and serve keeps "Escape opens the menu". Option descriptions may hold explicit "\n" breaks, written to the width I expect the nested option column to have. The manual page can render them with a NestedOptions call after each command item. Completion can look options up with OptionSpec::Find, first in the command's list and then in the global catalogue, instead of guessing from letter case. I prefer this to tightening the uppercase heuristic, because the help text and completion then share one source.

One awkward case is --keys. It is a switch for selftest but takes MAP for serve. Completion probably cannot tell which command it is completing at that point, so it should treat the name as a switch if any command uses it that way. A second case is --yes, which only matters with --write. I'll show that in the synopsis as "[--write [--yes]]" and say it in the option's description. --path stays in provision's prose because it is a global option. Placeholders PLAN and OUT should complete as files, like FILE.

The failure reasons currently hold "\n" breaks at arbitrary points. They are probably composed into a longer sentence and wrapped elsewhere, so fixed breaks land badly. I'll make them single lines. While I'm in these texts I'll fix content too. sim show now describes custom characters as circled digits 0..7, one column per cell. Serve's details say it reports waiting for a module and reports when it has one. The lcd text example goes on its own indented line. Provision's summary says "all modules". The notes in its sample plan get shorter, with the firmware-version note rewritten as "modules already on it keep theirs", so the lines fit.

That sample plan is shown to users, so it should parse as written, notes included. A test should cut the text from "  [provision]" up to "Every key" out of provision's details and parse it with ProvisionPlan. It should check the firmware, eeprom and splash paths relative to the plan directory and version 1.03. The same check belongs on the README's INI block. The manual page also gains an EXAMPLES section; whether the README examples test covers those commands still needs a look.

Beyond that, tests should pin a few things. Each command's options appear in the man page under that command. Completion offers a value for serve's --listen but treats --keys as a switch. compare's --to END is not counted as an argument slot, so compare still gets exactly two file slots.